A relay saved in the settings has no effect today. When a session is started from the online screen or from the command line's host/join/watch options, only an explicit --relay is used. Without one, the game names no relay even though the user saved one in the settings. Wanted: use the command line's relay first, then the settings' relay, and otherwise no relay of the game's own, in which case the meeting server may hand one out.

Today the start callback in online_from_title builds its NetOptions inline. It copies delay, net_log and relay straight from the command-line options `given`, combines port_mapping with the settings, takes watchers from the settings, and fills an empty lobby from `given` or else from the settings. The relay is the odd one out, because an empty `given.relay` stays empty even when `p.settings.relay` has a value. The command-line path in first_mode has the same gap: it passes `opts.relay` unchanged.

I'll move the merge into a free function that takes the given options, the screen's choice and the settings. It returns the combined options and falls back to `settings.relay` when `given.relay` is empty. The callback then just calls it. I'd rather do this than add one more inline line, because a plain function with no Program in it can be tested directly, and its header comment can record the precedence. first_mode needs the same fallback so both entry points behave alike. The empty case has to stay empty: the client then takes a relay from the meeting server's answer, so filling in a placeholder would get in the way. A test should pin these cases: given relay over settings, settings when given is empty, both empty stays empty, and the lobby and watchers merge unchanged.